Reading a PCX picture is slow when the file is hostile or just odd. The decoder pulls the pixel data one byte at a time through a separate library call per byte. A file that is mostly zero-length runs (0xC0 followed by a value, two bytes that store no pixel) can be as long as the whole file, so the loader makes one call per byte for megabytes of input before it fills the screen. Loading should cost a plain memory read per byte, so such a file is cheap to read. Decoding results must not change, including the rule that bytes past the end read as 0xFF.

Today read_pcx skips the header with fseek and then decodes run-length data. Every byte comes from next_byte, which calls getc and maps EOF to 0xFF. That mapping gives a run of 63 copies of index 255 in the pixel data and the component 63 in the palette. A zero-length run consumes two bytes and writes nothing. The loop only stops when i reaches pixel_count, or after the end of the file, where the 0xFF runs fill the remainder. So a file padded with zero-length runs makes getc the inner-loop cost. The palette is read the same way, from length minus PCX_PALETTE_SIZE (or 0) after seeking to the end.

I'll replace the helper with a small reader that holds a 16384-byte block. It refills with fread when the block is used up and returns 0xFF when fread returns nothing. That keeps the past-end rule exactly: at end of file every call refills, gets 0, and returns 0xFF again. Reading the whole file into memory would also work, but a bounded block keeps memory fixed however large the file is. Swapping getc for getc_unlocked would still leave a call per byte.

The reader buffers ahead of the stream position, so the pixel reader must not be reused after the fseek to the palette. I'll create a fresh reader after that seek. The palette reader only needs 768-ish bytes, so a single fread covers it. The header skip stays as it is. A benchmark should compare the normal title with a copy padded by 16 MB of 0xC0 0x00 pairs. Tests should pin that decoded pixels and palette are unchanged, including for truncated files that rely on the 0xFF fill.